The timing report prints the combined processor time for layout and cushion drawing, but only wall time for each phase on its own. When the 300 ms limit is missed, there is no way to tell which phase is burning processor time. The report should also give each phase's processor time.

Right now the printf reports laidOut, the combined wall total drawn, and the combined processor total worked. After that it breaks the time down into layout and cushions, but only with laying.Wall and drawing.Wall. The per-phase processor figures, laying.Processor and drawing.Processor, are already measured and summed into worked, yet they are never printed on their own. Wall time can include waiting or scheduling, so it doesn't show how much CPU each phase really used. The simplest fix is a parenthetical with the two processor figures right after the wall breakdown, which keeps the existing line readable. A separate line or reordered output would also work but would be a bigger change to the report.

The part to be careful about is the format string. I'm adding two %.1f specifiers, so the two doubles have to go in exactly after drawing.Wall and before files. If they land anywhere else, %zu no longer lines up with files and the printf is undefined. When I check the output, the new parenthetical should sum to the processor total printed earlier on the same line.